Two tests of the confirmation box, the one that checks the box is shown modally over its caller and the one that checks a caller's hint becomes the text's tooltip, each build the same setup by hand. Each puts a caller widget on screen at a fixed geometry, builds the box over it and registers it with the program. Each unregisters the box only on its very last line, so a test that stops early leaves a dangling registration behind for later tests. The shared setup should live in one place, and unregistering should happen however a test ends. The comment elsewhere that names the tooltip test should still point at it.

Today ShowSureShowsTheRegisteredBoxModallyOverTheCaller and AHintIsTheTooltipWhileTheBoxIsUp, both in the SureFormModal suite, start with the same block. It calls testqt::App(), makes a testqt::Watchdog, puts a stack QWidget caller at geometry 200,100 805×546 and shows it, builds a stack Tsure_Form over the caller, and calls app::SetSureForm(&box). Each test ends with app::SetSureForm(nullptr). That cleanup runs only if control reaches the final line. A fatal assertion, or an early return, skips it. The registration then keeps pointing at a box that the stack has already destroyed, and whatever test runs next inherits it.

I'll move this into a gtest fixture, RegisteredBoxTest. SetUp builds the caller and box, and TearDown calls app::SetSureForm(nullptr), which gtest runs even after a fatal failure. The two tests become TEST_F(RegisteredBoxTest, …). The caller and box have to be members whose lifetime spans SetUp and the body, so I hold them in std::unique_ptr. I don't want them as plain members because testqt::App() must run before any QWidget is constructed. Keeping the watchdog as a member is fine, since it was already created right after App() in the old code. Declaring box_ after caller_ means the box, which is the caller's child, is destroyed first, and the unique_ptr does not double-delete it. Inside each body I bind QWidget& caller and Tsure_Form& box to the members. That way the rest of each test reads exactly as before, and the body logic is left as it is.

I'm not putting the other SureFormModal tests, such as StartUpCreatesTheOneBoxHiddenOverTheMainWindow, into the fixture. Their setup differs, for example the box sitting over the main window, so a common fixture would not fit them. A setup helper function would also remove the duplication, but it could not guarantee the cleanup on a fatal failure, and fixing that is half the point.

Renaming the suite breaks one reference. The comment above CaptureTest.OverwriteQuestionKeepsTheFileUnlessOk names SureFormModal.AHintIsTheTooltipWhileTheBoxIsUp, so it has to become RegisteredBoxTest.AHintIsTheTooltipWhileTheBoxIsUp. Any test filters that mention the old name still need a check. The assertions themselves do not change: shownAt equals app::CentredOver(caller.geometry(), box.size()), the label text is checked, and the tooltip matches while the box is up and is cleared afterwards. The fixture just guarantees that each test starts with the box registered and leaves with it unregistered.